Players can add themselves to the hall of fame, but once an entry is posted there is no way to take it back. People should be able to withdraw their own entry later, and only their own, using something they receive when they register. The site's test stores must keep compiling and behaving against the widened store interface.

This file holds test doubles for ResultStore. GoneStore throws gone() from every call and says it does not answer; CountingStore keeps entries in memory and counts page reads. The ResultStore interface is gaining a per-entry secret passed to add (a QByteArray), plus a way to look up what a withdrawal would do, withdrawal, which returns a Withdrawal outcome together with the optional Entry, and the act itself, withdraw. Because both doubles derive from ResultStore with override, they stop compiling until they follow the new signatures, so they have to change alongside the interface.

I keep the doubles minimal rather than giving CountingStore a real withdrawal model: GoneStore throws gone() for the new calls just as for everything else, and CountingStore ignores the secret in add and reports Withdrawal::Unknown with no entry. That is enough for the site tests that only count reads or simulate an outage. Real withdrawal behaviour, such as a wrong secret or an already-withdrawn entry, probably belongs in tests against the real store. I should also check other ResultStore implementations and callers of add elsewhere in the project.